Engine API keys are stored in the settings file, but that file stays readable by other users on the machine. A freshly seeded settings.dat in a new working folder, and any profile file that gets a key written into it, should be readable and writable only by its owner. Files without a key should keep the permissions they already have.

Two paths need this. The first is PrepareWorkingFolder, which seeds settings.dat from the shared engines catalogue when a folder is new. Today it only sets *firstStart for that file. I will also narrow it to owner read and write with std::filesystem::permissions, using the error_code overload so that a failing chmod does not throw. The catalogue itself holds the key entries, so the seeded copy should start out private. The second path is the profile store. WritePrivateProfileStringA and ProfileEdit::Commit can put a key into a file that was created some other way. I still need to check how the store rewrites the file. If it writes a temporary file and renames it over the old one, it probably creates a fresh mode, so it has to either carry the old mode over or set the owner-only mode explicitly.

The rule is that a file holding a non-empty key ends up 0600. An empty Key= is not a key, and a file with no key keeps whatever mode it had. That way I don't quietly lock down files that never held a secret. A test in the profile store file should start from 0644 and write an unrelated setting, then expect 0644 to remain. It then writes a real Key and expects 0600. Last, it commits an unrelated ProfileEdit change and expects 0600 to stick, because a later rewrite must not widen the mode again. The working-folder test should stat the seeded settings.dat and expect 0600.